Two engine test files each carry an identical private helper that loads a buffer into a sampler pad the way a loader does. The copies can drift apart, so a change to pad loading has to be made twice. The tests should share one definition instead.

This test file has its own installPad in an anonymous namespace, and the safety-limiter test file has the same helper. The helper clears pad.playing, takes the pad's padLock spin lock, moves the buffer into pad.sample and bumps sampleGeneration. The duplication exists only because each file needed the helper and wrote its own. If the loader's protocol changes, for example the order of the generation bump or how locking is done, one copy could be updated and the other forgotten. The tests would then be exercising two different ideas of what a load is.

I'm moving the helper into a shared test-support header, support/SamplerPads.h, beside FakeDevice and SignalMeasure, and including it in both files. The body moves unchanged and keeps the same name, so every call site stays as it is. Keeping it as a test-only header, not a public SamplerBank method, keeps test scaffolding out of the engine. The header probably needs to include the SamplerBank header itself, because this file may not pull it in directly. No behaviour changes, so the existing tests passing on both files is the check.